Library loading follows two routes today. The package check either runs, blocking, on the thread that opens the database, or runs later when the database was already open. That hook was only a startup speed-up, and it makes opening and loading hard to follow. The check should always run the same way, after the open result arrives.

AppDb::instance currently has a second overload that takes a `first` callback. When that call opens the database itself, `first` runs on the helper std::thread right after openAt succeeds, before `done` is delivered, and it may wait() on tasks. Library::loadAttempt uses it to run seedIfNeeded via db->task<bool>(check).wait() on that thread and parks the outcome in a shared optional, `checked`. The `done` callback then branches. It calls finish directly if `checked` is filled, and otherwise schedules the task and chains finish with then(). So the route depends on who opened the database. A blocking wait runs on a raw helper thread while progress reports go through deliver. And `first` sees the database from this open before the remembered() check in the deliver step, which probably lets it differ from the instance that `done` ends up handing over, though that needs a look.

I will drop the overload and keep the single instance(ctx, done). The helper thread just opens and delivers. In loadAttempt, `report` and the seed task move inside `done`. I will always run library->db().task<bool>(...).then(guard.data(), ...), with the same success, failure and corrupt-recovery handling as finish has now: forgetInstance, closeAndSetAside, then retry with the set-aside name. The header comment for the overload goes too. Tests should pin down that a first load and a load with the database already open both run the seed check once and report progress. They should also check that a corrupt file still ends in one retry after set-aside, and that a failure on the retry path is reported, not retried again.